The "add" image on the main view gets its size from the byte count of whatever pixel resource loads. A resource of the wrong size can then appear at an odd scale or blurry. The image should always show at 112 logical pixels on both normal and high-density screens. If the data does not match, it should show nothing.

Right now showAddImage picks the 1× or 2× raw RGBA resource based on devicePixelRatioF. It then works out the side length as the rounded square root of a quarter of the byte count. It accepts the data if that side squared times four matches, and sets the pixmap's device pixel ratio to side / 112.0. So the expected size lives only in that divisor. Any square buffer passes the check, even a stale or wrong one, and gives a fractional or wrong ratio. The widget then lays out at a size nobody chose. I would rather state the size than infer it. The scale is 2 whenever the ratio is above 1, otherwise 1. The side is 112 times the scale. The data must be exactly side × side × 4 bytes, and the pixmap's ratio is simply the scale.

A missing resource returns empty data, which fails the size check and leaves an empty pixmap. That matches today's behaviour. A ratio such as 1.5 still uses the 2× asset. Whatever generates the rgba files at build time must emit 112 and 224 pixel sides, and that needs a look. I should also check whether the cmath include is still needed once sqrt and lround are gone. A test should check that the pixmap's logical size is 112×112 at both ratios. It should also check that a wrongly sized buffer gives an empty pixmap.